The cache-line trick, which lays text in memory at the same place within a 64-byte line as it has in the file so the OS copies it faster, is written out separately in several places. These are the S-record reader, the job formatter and the copy test tool, and each has its own constant and modulo arithmetic. The wanted outcome is one shared definition that all of them use, so they cannot drift apart.

Today SrecordReader::readFile keeps its own LINE_UP of 64, sizes TEXT_ROOM as MAX_CARRY + LINE_UP + BLOCK_SIZE, and computes readAt by taking readSoFar minus the address of the buffer past the carry, modulo LINE_UP. The formatter does the same with job.at and its own LINE_UP. The copy tool aligns its buffer to a 4096-byte page instead. I'd rather name the rule once in the platform file header as a constant plus a small function taking the storage address and the file offset. Each caller keeps its own buffer and its own idea of where the text starts, so a shared buffer class would be too much. The formula stays unsigned wrap-around arithmetic, which is fine because 64 divides 2^64.

In the reader, TEXT_ROOM and readAt switch to the shared pieces. The carried bytes still sit just before readAt and fit because MAX_CARRY is reserved in front. The formatter changes the same way. The copy tool's pieces start at multiples of PIECE, so offset 0 gives them the right place within a cache line. That drops page alignment for line alignment, and the cstdint include goes. A test should check that the offset is always below LINE_UP and that storage plus the offset is congruent to at modulo 64.